Building an order summary currently requires the whole main application state, even though the summary only describes one order. Summaries should be producible from just the order's data, so they can be composed for any order without dragging in unrelated application state.

Right now compose, summarize and composeSummary all take a MainState, and compose reads order fields off it, such as orderDate with its day, month and year, to build the lines. Summarizing is therefore tied to the whole application state, and this file includes mainstate.h only to get that type. The order-related fields probably now live in a separate Order type declared in order.h, so the summary functions should accept an Order and include that header instead. I keep the parameter name state to keep the change small; the bodies read the same fields, so the behaviour should not change.

Callers of summarize and composeSummary, and the declarations in the matching header, need updating to pass an Order, probably the order held inside the main state. I still need to check that every field compose reads exists on Order under the same name. A test should build an Order directly, summarize it, and check that the lines match what the MainState-based version produced, including the partial lines left behind when compose fails partway.